The three schedule forms, TfrmHorario, TfrmHorarios1 and TfrmHorarios2, still count as forms that have not been built, even though they now exist. They should be registered with the network forms and dropped from the to-be-built list, so the list of unfinished forms stays accurate.

The toBeBuilt() function returns a static QStringList of form class names that still lack an implementation. It currently lists TfrmHorario, TfrmHorarios1 and TfrmHorarios2 on the same line as TfrmLisAge. The forms now have headers under network/ and get registered in registerNetworkForms() alongside frmSeleCobra and the others. Keeping their names in toBeBuilt() would probably report them as unfinished, or make whatever consumes the list treat them as placeholders, even though real registrations exist.

The fix is to delete just those three names and leave TfrmLisAge and the rest of the list as they are. I'm not rewriting the list in some other way, because the other entries are still unbuilt. The names use inconsistent casing, so I need to check that the strings I remove match the class names exactly. A test should confirm that the three names are absent from toBeBuilt(), that TfrmLisAge is still present, and that no form ends up both registered and listed as to be built.